Stepping through long traces is slow when a lab lane uses a closed linear table without collisions. Its unsuccessful-search cost is recomputed on every step, and for each home slot it walks forward to the first never-used slot. That is quadratic in the table size. I want it computed quickly, giving exactly the same figures as the program's own lane of the same size, including a full table.

Right now CislaLab, in the branch for TSchema::Uzavreta with Kolizie == 0, does a nested loop. For every home H it scans I from 0 to M−1 until it meets Prazdne and adds I+1, or M+1 when there is none. That is O(M²) per step, and it is run on every step. The cost from home h is one more than the distance to the next never-used slot going forward, wrapping around. So I can find one never-used slot E with std::find and walk backwards from it once. The distance resets to 0 on a Prazdne slot and otherwise grows by 1, and each home adds distance+1. When std::find finds nothing, every search costs M+1, so the sum is M·(M+1). Only Prazdne ends a search, so removed slots still count as occupied, just as before. The index arithmetic must handle negative E−K, so I use ((E−K)%M+M)%M.

The test should compare this lane, in a table of 13 slots, against the program's lane of 13 at every step. The trace needs colliding homes, deletions, a run that wraps past the end, a full table, and the "!" step in the list. It should check the unsuccessful and successful costs, the maximum probes, the longest run, collisions and removed slots. A single-lane benchmark per scheme would show what the change buys.